Every texture preview canvas in the editor currently redraws itself on a timer roughly sixty times a second. This happens whether or not anything it shows has changed, and it goes on while playback is paused. The editor therefore burns CPU and GPU when it is idle. Canvases should draw only when their content may have changed: a window-system paint, a resize, a scroll, an edit, or the renderer starting or reloading its resources. Canvases that show shader pictures still need to move with the engine's clock while the preview runs. A paused or minimised editor should leave them asleep.

Today the constructor builds each canvas's CCanvasFrames with CANVAS_PERIOD, and that helper arms a one-shot timer straight away. Every tick calls Render, then rearms the timer CANVAS_PERIOD after the frame. So every panel repaints forever on its own clock, independently of the effect preview. The fix is to make drawing demand-driven. CCanvasFrames stops taking a period and no longer starts its timer. For a canvas it only handles paints. It also needs to handle size, and it refreshes once more after the first paint that follows a resize. Only the effect preview keeps a timer: its periodic work moves to a separate tick, it sets the period explicitly, and it runs the timer only while the transport is playing.

Canvases then need ways to be asked to redraw. I keep a file-local list of live canvases, appending in the constructor and erasing in the destructor so that no stale pointer survives. RedrawAll refreshes every canvas. The preview calls it once FirstFrame has started the renderer, because earlier paints drew nothing, and again after ReloadResources. For shader thumbnails, a canvas can be marked animated. RedrawAnimated, which the preview calls after each of its frames, refreshes only animated canvases that are shown on screen and whose last frame recorded a Clock_Now reading different from the current one. That way a canvas that already drew at this clock value isn't redrawn, and a stopped preview stops them all. I could have kept a per-canvas timer that is merely slowed down, but that still wakes the process when idle. Tying animation to the preview's frames is what makes pausing free.

Scrolling changes the picture without any paint from the system, so OnScroll must refresh explicitly. Owners such as the spline editor have to call Refresh after edits, selection changes and tool changes, guarding against a graph canvas that does not exist yet. Tests should count frames with a frame counter exposed from Render. They should check that an idle canvas stays still, that a scroll or edit draws exactly once, and that animated canvases draw once per preview clock step but not when paused.